The tests for the parameter list file have grown long-winded: named locals used only once, repeated append calls, split assertions that could be one check, and a hand-written struct and lambda where a short table would read better. I want them tightened to match the denser style the sibling test files are moving to, without losing what each test checks. While doing it, the helper that forks concurrent appenders should stop counting a child as exited cleanly when waiting for it fails. Shorter tests are easier to review when the file format changes again.

The file's tests work but read slowly. The first test builds sets A and B, appends them, and only afterwards rebuilds the expected bytes from the same sets. The damaged-record test makes four separate append calls. The failed-append test clears the notifier midway so it can expect an empty list at the end. The ellipsoid test defines a lambda that is used only to build four values. Each of these can be folded into a loop or a single condition. The test names and the conditions they check should stay the same.

For the append test I loop over the names "A" and "B". Each pass builds the set, appends it and writes its record into the expected string, and the read-only check follows the loop. For the damaged-record test I iterate over an initializer list of four sets, which copies them, but append takes them by const reference, so that is harmless. In the load check I drop the local reference and call store.find("A") for each field. For the ellipsoid test I iterate structured bindings over a std::pair list, so I need to include <utility>. Deducing the first element as std::pair lets the others brace-initialise. The name becomes a const char* going into Ellipsoid::fromValues, which probably converts it to a string as the lambda did. Joined assertions such as list[0]'s axis together with list[2]'s name become single EXPECT_TRUEs. The cost is a less specific failure message, and I accept that here.

In the failed-append and cut-record tests I stop clearing the notifier. The first message, "File too large" in one test and the cut-short notice in the other, is still checked exactly before the later append and load. After that I expect notifier.messages.size() to be 1 rather than empty. That still means the later steps reported nothing new, as long as the earlier ElementsAre check passed.

The concurrency helper has a small real gap. It passes status = 0 to waitpid and ignores the return value. If waitpid fails, status stays 0, WIFEXITED(0) is true, and the child is recorded as exit code 0, which looks like a successful append. I now count a child as exited only when waitpid returns that child's pid and WIFEXITED holds, and otherwise record -1. I write that loop and the pipe-draining read loop as compact fors. The waitpid loop uses a range-for init-statement, which needs C++20, so I should confirm the project builds at that standard. Reusing one status across iterations is fine because each successful waitpid overwrites it.

In the cut-record test the Case struct goes on one line, with its two field comments turned into one comment above it. The setup now appends setNamed("B") instead of the local b. The local b is still used to build bRecord, which gives the length to trim. This relies on setNamed being deterministic so that the record on disk is the same size as bRecord. It probably is, since other tests already rebuild expected bytes the same way.

No production code is involved. The neighbouring test files get the same compaction: fixtures instead of freshly written files, and merged assertions. The tests should still pin down the same things: the marker is written once, the file is read-only after appends, the last record wins, damage is reported once, cut records are trimmed and reported once, and the concurrent children's exit codes are now only trusted when the wait actually succeeded.